When the ward database file cannot be used, the login window does not say why. If another program holds the file, the window sits waiting, then offers empty lists with no explanation. A damaged file reads as a wrong password, and pressing 确定 gives only the generic "服务器登录失败" message. The login should name the real cause, another program holding the file or a damaged file, together with the file's path. It should say this at once and again at 确定, and never as a wrong password. Once the file is free again, 确定 should read the lists so the user can log in.

Today `OnLoginWindowCreated` opens `db_`, and if that fails it just hides the hint and returns. Nothing is said. When it does open, it walks the department queries and `listUsers` without looking at `q.ok()`, so a query that stops partway through reads the same as a short list. `OnLoginWindowComboBox1SelectionChanged` is just as quiet. At 确定, a failed open shows the server message. On the normal road, a `select * from 用户` that fails makes `q.next()` false, and that goes to `refuse()`, the wrong-password answer. On the first-run road, a failed count comes back as an invalid variant, which is null, and that is refused too. A damaged page of 用户 therefore looks like a typo in the password.

Every read needs to be checked, and every failure needs to be explained. I'll make `listUsers` return -1 when its query is not ok. I'll check `q.ok()` after both department loops, after the user lookup at 确定, and check `isValid()` on the count. For the explanation, `wb::databaseFileTrouble` reports the cause and `DatabaseTroubleText` words it with the path. That text is empty for any cause other than a held or damaged file. So `sayDatabaseTrouble` returns false in that case, and the caller keeps the old server message as its fallback. I don't want a second set of wordings for these causes.

A held file has a timing problem. Each query probably waits out the busy timeout, so one message after the lists have each waited in turn would arrive far too late. Before opening, I'll probe with a short wait, `kInUseProbeMs` at 250. It only needs to outlast a normal commit from another computer. If the probe finds the file in use, the user is told first. Once a list fails, `listsNotRead` clears both boxes so nothing further queries the file. While the department box is filled, a `QSignalBlocker` stops its selection signal from starting another `listUsers` and another wait. The users are listed explicitly afterwards anyway.

Repeats need care. The early probe may already have said "in use", and then the failed open looks again with `databaseFileTrouble(path, 0, true)`. I read those arguments as no wait plus a deeper check, but I'm only inferring that from the call. `told_` holds what was said, and `sayWhyDatabaseFailed` stays quiet when the same trouble turns up twice. Each press of 确定 resets `told_`, so every try gets an answer. `sayWhyDatabaseFailed` closes `db_` first. Because of that, any live `wb::Query` has to be reset before it is called, so nothing outlives its connection.

Recovery comes next. `listsRead_` is set only when everything was read through. If it is false at 确定, no account could have been chosen, so I'll rerun `OnLoginWindowCreated` instead of trying to log in. If that still fails and nothing was told, the server message is shown through the shared `cannotLogIn` lambda. The header needs `listsNotRead`, the two say-functions, `told_`, `listsRead_` and the include for `FileTrouble`. The messages header gains the declaration of `DatabaseTroubleText`.

The test should cover four cases: the root page of 用户 overwritten, the whole file overwritten so it is not a database, a second process holding the file through a rollback journal, and the damaged-pages case after the window has already listed. Each case should check that the dialog starts with "数据库文件已损坏：" or "数据库文件正被其他程序使用：" and contains the native absolute path. It should check that 确定 does not log in and that no wrong-password dialog appears. For the held file, the message must come before the wait rather than after it. Once the other program lets go, 确定 should fill the lists.